The batch-size limit tests only exercise the CNAB240 writer. The Sicoob remittance writer also needs coverage. With the CNAB240 layout it should refuse a file of 33,334 titles with ErroLayout and leave the folder empty. With the CNAB400 layout, which has no batches, the same count should be accepted and the file written in full. This guards against a wrong limit being applied per layout.

Right now the test fixture's `escreve` helper is fixed to the "ex_gera_remessa_cobranca_cnab240" writer and sets `rgLayout.ItemIndex` to 1. So the `Lote` tests can only show that this one writer refuses 33,334 titles and creates no file. The Sicoob writer picks its layout from `rgLayout.ItemIndex`. The new test treats index 0 as the batched layout, which should fail with ErroLayout, and index 1 as CNAB400, which has no batch and so should not hit that limit. That split is my reading of the writer, and I still need to confirm it there. I'll give the helper two defaulted parameters, the writer name and the layout index, rather than copying the fixture. The defaults keep the existing calls unchanged.

The test should pin down two things. In the existing refusal test, the Sicoob writer with layout 0 throws ErroLayout and the folder stays empty. In a new test, CNAB400 writes CB151201.REM with a size of (33,334 + 2) × 402 bytes. That assumes one record per title plus a header and a trailer, each 400 characters followed by a two-byte line ending. If the Sicoob writer does not yet reject the batched case, it will need changing too.